After a successful sign-in, the web engine leaves two launcher processes running (about 50 MB resident each) for as long as the app runs, though they serve no page. That memory should be freed. The app must then stop offering the in-app sign-in view in that process, because no new profile can be made there.

Today AppDelegate::signInViewAvailable only checks that Qt::AA_ShareOpenGLContexts is set. Once the sign-in completes, the welcome window releases the page, and its own helpers go with it. The engine's zygote launchers stay, and Qt has no call to end them. I will end them from successfulCompletion, after the page is released. This is done only when no page is live, and only if the module has loaded. After that, profile creation is refused in this process, so a later sign-in has to happen in a new copy of the app. That means this gate must also report false once the helpers are ended. Otherwise the app would offer a view that cannot be built. So I add a check that the helpers have not been ended, which needs the SignInBrowser header.

There is an edge case when the engine runs its pages in-process. Then no launcher is found, nothing is ended, the ended flag is not set, and the view stays available. Test programs that show pages after a sign-in need a keep-helpers switch. A test should pin down the full sequence. Before completion, launchers exist and the view is available. After a completed sign-in, no launchers remain and signInViewAvailable returns false.